With TZ unset, the time calls never notice a change to the machine's zone file (/etc/localtime) after the first look, so a process keeps reporting the old offset. GetTimeZoneInformation goes the other way: it re-reads the zone on every call, which is slow when a list of thousands of items makes thousands of time calls while it loads. A changed TZ should still take effect at once. A change to the machine's zone should show up within a second, and the per-call cost should stay low.

Today RefreshTimeZone sits in the anonymous namespace. It keeps the last TZ value it saw, as "=" plus the value or an empty string when TZ is unset. It calls tzset only when that value differs. The flaw is that with TZ unset the value never changes, so tzset runs once and later edits to /etc/localtime are never picked up. Meanwhile GetTimeZoneInformation calls tzset directly on every call, and with TZ unset that means a file system look-up each time.

I'll keep the TZ comparison so a changed TZ still forces tzset at once. I'll add a time-based expiry: tzset also runs when at least a second has passed since the last call. I'll measure that with steady_clock, so wall-clock jumps can't stall or force refreshes. The last TZ becomes an optional string, with nullopt for unset. That still tells unset apart from an empty TZ, as the "=" prefix did. The getenv and clock read happen before the lock, and the comparison and update happen under it. Calling tzset on every call would be simplest, but it is exactly the cost I'm removing. Caching forever on TZ alone is what misses zone-file changes.

RefreshTimeZone has to become a public platform function declared in the header, so GetTimeZoneInformation can call it instead of tzset. Any other direct tzset callers probably need the same switch and still need a look. A test should check three things: a changed TZ takes effect on the very next call; repeated calls within a second with the same TZ don't call tzset again; and after a second has passed, tzset runs again.